In the model editor's property panel, typing a series of values is slow. Enter stores the field but leaves the focus where it is, and a click into a field only places the cursor, so the old text has to be cleared by hand. It should work like a table: Enter stores the value and moves to the next field that can be typed in, with its text selected. A refused value keeps the focus. A first click into a field selects its whole text.

Right now FormPanel connects each line edit's editingFinished to emit a Leave event, unless the panel is showing. It can't tell whether the leave came from Enter or from the focus moving away. QLineEdit emits returnPressed before editingFinished, so I can record the field's name on Enter and check for it when the leave arrives. I'll keep this behaviour optional, through an onReturn callback and a SelectOnClick switch, so other users of the form are unaffected. The leave handler may rebuild the panel, so I copy onReturn before calling Emit. PropertyEditor then checks whether its message is showing, which means the value was refused. If the message is hidden, it calls FocusNextField. That function skips hidden, disabled and read-only edits and returns false after the last field.

For the click, selecting the text on FocusIn doesn't work, because the mouse press afterwards places the cursor and clears the selection. Instead, an event filter notes focus gained by a mouse click, forwards the release to the edit, and then selects all. A second click into an already focused field behaves normally. The test should cover skipping a greyed field, focus staying on a refused value and on the last field, and the first click versus the second click.